A timed repaint of a visible view should finish before the call returns, every time. Today, a repaint that comes while the window's last frame is still being presented is pushed to the next frame. The Qt widget's "Repaint Qt widget" log entry and progress step then arrive late, so quick successive repaints and measurements cannot be trusted.

DrawGLWdg::updateGL calls repaint() when the view is visible and update() when it is hidden. Its own comment admits that while the window's last frame is still being presented, repaint() does not paint at once and the paint comes with the next frame. That is probably the composition of a window that holds OpenGL content. DrawQtWdg also calls plain repaint() in repaintQtWdg, viewBorder, createHeightsBuffer, the wheel, key and pan handlers and showStartExtent, and intoViews calls it on the Qt view. All of them share the same gap. So I will write one helper, repaintNow, in its own header, and use it at every one of these call sites. I would rather not patch each site with event processing or retries.

The hidden branch stays update(), because a hidden view paints when it is shown. The comment should now state only that a visible timed repaint completes before this returns. The test should trigger the repaint action twice in a row, with the second inside a frame of the last composition. After each trigger it should check that one more "Repaint Qt widget" log line is already there, and it should adjust logBefore for the later checks.